Checking a number literal whose exponent is very large but still fits in a long long, such as 9000000000000000000, can overflow the exponent sum, which is undefined behaviour. Such literals should be treated like any other absurdly out-of-range exponent and give a consistent, well-defined result.

In checkNumberLiteral I strip the exponent's sign and parse its digits with std::from_chars into magnitude, starting from 0. If parsing fails, for example because the digits don't fit in a long long, I substitute 1LL << 40. That covers only the failure case. An exponent that parses successfully but is close to LLONG_MAX goes straight into power += ±magnitude. Since power already holds something, the signed addition can overflow. The 1 << 40 fallback is the right idea, but it is applied only when parsing fails, not whenever the value is huge.

So I'll name the bound kFar, with a comment saying it exceeds any literal's digits so that the sum cannot overflow, and start magnitude at kFar. from_chars leaves the value untouched when it reports an error, so the failure path still ends at kFar without a separate branch. I then clamp with std::min(magnitude, kFar) so that huge parsed values are capped too. Clamping keeps the sign handling as it is, and the negative case becomes -kFar. Tests should cover literals with exponents around 9e18, both positive and negative. They should also check that a few-digit exponent and an exponent too long to fit in a long long behave exactly as before.